Reading records from an SQLite database has a row limit but no time limit. If the named table is a view whose query never yields its rows, or takes a very long time to, the read just hangs, and the user sees nothing on the terminal. The read should give up after a bounded time, which by default is a few minutes and can be set by the caller. It should refuse the source with a clear problem that says how long it waited and how many rows it had read. While it works, it should report its row count about once a second, even when no rows have come yet.

Today `read_sqlite` opens the database, finds the table, prepares the select and steps through it. It stops only at `kMaxRecords` rows or when `sqlite3_step` stops returning rows. A view that loops without producing a row never comes back to my loop, so checking the clock per row does nothing for the case that matters. Running a watchdog thread that calls `sqlite3_interrupt` would work, but it adds threads to a reader that has none. SQLite already offers `sqlite3_progress_handler`, which calls back every N virtual machine steps, and a nonzero return aborts the statement. So I install one right after opening, with 10000 steps. Its small `Watch` object holds the deadline and the time of the next progress report. It sets `late` when the clock passes the deadline.

The callback also serves progress. If the caller passed a callback, it hears `rows` at most about once a second. This happens whether or not rows arrive, because the step handler fires during long scans too. In the loop I record the rows read so far before each increment. After the loop I check `watch.late` before the generic `rc != SQLITE_DONE` report, so the user gets "took longer than N s (R rows by then): stopped" and not an opaque interrupt error. The seconds come from a `duration_cast`, so a sub-second bound prints as 0 s. That is acceptable for tests but worth knowing. The handler is installed before the table lookup, so that lookup is bounded too. How an interrupted lookup gets reported probably still needs a look.

The header gets a bounds struct with a five-minute default and a defaulted parameter, so existing callers keep compiling. The front end can then pass a progress line. A test should use a view over an endless recursive CTE and a short bound. It should expect false, the "took longer than" problem, and at least one progress call with zero rows. An ordinary table should still read fully under the default bound.